The benchmark programs each repeat the same setup code: opening the program folder, answering dialogs, walking the app to a list of every contact, and reading peak memory. Move this into one shared place so the benchmarks stay consistent and are easier to maintain.

The search benchmark defines its own peakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The report and preview benchmarks do the same reading inline. They also each set the program folder, install DialogHooks that collect messages, create the windows, and click through to a list of every contact. These copies have already started to drift. The report bench skips Cancel-bearing questions when it collects messages, while the preview bench collects every message and also auto-accepts modal dialogs. I am putting this in a shared WholeList.h under a bench namespace. It will hold listEveryContact, with a flag for the modal hook, plus reportMessages and peakKilobytes.

In this file, the scope is narrow. I drop the local peakKilobytes and the sys/resource.h include, and pull in bench::peakKilobytes with a using-declaration so the existing call sites keep working. The app/Startup.h include becomes WholeList.h. That probably still brings in what Startup.h provided, but I need to check that the other includes here still compile. For testing, peak_kb and the printed SQL should stay unchanged for all|company|name.